The display-power test file has grown more than it needs to. Its opening comment runs five lines explaining DPMS, session buses and StartupTest. A one-line helper only wraps a single wait, and two separate assertions check the private bus where one would do. The same trimming is happening across the other test files. Nothing about what the test checks should change: screen saver switched off and put back, inhibit taken and dropped, destructor restoring. The goal is a shorter file that reads faster and matches its neighbours.

Today the display-power test opens with a long comment. It says Xvfb has no DPMS, notes that most StartupTest runs see a bus without the ScreenSaver service, and says the kill-and-restore behaviour is covered by StartupTest. It then defines WaitForInhibit, which only calls WaitUntil on power.hasInhibit() with 3000 ms. The child case DisplayPowerRoundTrip uses that helper twice. The parent test asserts bus.isRunning() and bus.StartScreenSaverService() one after the other.

None of this is wrong, only heavy. The neighbouring test files are being cut the same way: their headers shrink and small helpers are folded in or shortened. This file should follow.

I plan to cut the header to about two lines. It will still name the three things covered: screen saver settings on a private X server (Xvfb has no DPMS), the ScreenSaver inhibit on a private bus, and the watchdog's text form. The remarks about StartupTest belong to that file, which is shrinking its own header anyway, so I drop them here.

I will inline WaitForInhibit at both call sites and keep the same 3000 ms bound. It earns nothing as a named function. The streamed message about the desktop's reply arriving without the program waiting stays on the first call. I could keep the helper and just shorten the comment, but a helper used twice for a single expression is exactly what these files are losing.

The two bus assertions become one conjunction. Short-circuiting still skips StartScreenSaverService() when the bus is not running, and the test still stops fatally in either case. What I lose is knowing which half failed, since the message no longer says. That seems acceptable because both lead to the same fatal stop.

No behaviour changes, so no new test is needed. After the edit, the existing checks should still pin down the same things. ReadScreenSaver should return timeout 0 after SwitchOff(), and foundScreenSaverTimeout() should report 600. The inhibit should show up within the same wait. Restore() should bring back kFound and clear hasInhibit(). The destructor should restore kFound when Restore() is never called. I will run the suite to confirm the child case still passes under the private Xvfb and bus environment.